The Rosenbrock integrator tests do not follow the project's current formatting style. Control keywords such as for, while and catch have no space before the parenthesis. Some constructor calls run past the line limit. Short helper functions and single-statement loop bodies are squeezed onto one line. The integrator sources, the trace tests and the benchmark have the same drift.

I want these files to match the style consistently, with no change in behaviour. Once they do, later diffs stay small and readable, and running the formatter over the tree no longer produces unrelated noise.

The test file works, but its layout breaks the style used elsewhere in the project. Loops appear as `for(` and `while(`, and the singular-matrix test has `catch(`, all without a space after the keyword. Several single-statement loops sit on the same line as their header. One example is the loop in the Robertson reference test that checks each of the three components with EXPECT_NEAR. The trivial callbacks noF and noJ are written as one-line functions. Two constructor calls to ZIntegratorRosenbrockStifflyStable, in the decay and reversible-pair tests, run longer than the neighbouring calls that are already wrapped.

The cause is probably that the formatting rules moved on and this file was never brought along. The rules that now apply are a space after control keywords, a narrower column limit, no short functions on one line, and loop bodies on their own line. The Robertson long-time test already wraps its constructor with the continuation aligned under the first argument. That tells me the target style: when a line is too long, break it after the last argument that fits and align the next line with the first argument.

I could fix only the lines I happen to touch in future work. That would leave the file half in one style and half in the other, and every later change would carry stray whitespace edits. The better course is to reformat the whole file in one behaviour-neutral pass, ideally by running the project's formatter rather than editing by hand, so the output is reproducible. The same pass has to cover the other files that drifted. The integrator implementation has the same keyword spacing, one-line loadY, stepper and atEnd, and an over-long constructor initializer list. The KineticTrace tests, the Robertson benchmark and its step loop need the same treatment. Doing them together keeps the style uniform across the tree.

A few spots need care. Loops whose body ends in a streamed diagnostic, such as `<< i` or `<< target`, must keep that message on the body's line once the body moves down. Trailing comments, like the one saying almost all of A is gone by 1e11, must stay on the statement they describe. Alignment of end-of-line comments in aggregate initializers, as in the trace interpolation cases, may shift. That is acceptable as long as each comment stays with its row. The empty while body in the decay test that drives evolve() until it returns nonzero should keep its empty braces, not collapse into something that reads differently. Nothing inside expressions should change. The tolerance values, the loop bounds such as k from -5 to 11, and the asserted status codes must come through untouched.

I also want to check that calls which already fit stay as they are. For example, the one-tab constructor in the no-variables test should not be needlessly rewrapped. Otherwise the formatter is probably configured differently from what I expect, and I should find out why before going further.

For verification, the behaviour is what has to stay fixed. Every existing test should build and pass as before: decay error shrinking with tolerance, the reversible pair against its exponential, the Robertson reference at forty and mass conservation out to 1e11, the driver tests, and the singular-matrix exception reaching the caller. No new test is needed. What I should check is that running the formatter a second time produces no further changes, so the files stay stable from now on.